The deposit-profit calculator's numbers are worked out inside the dialog from whatever its drop-down lists and fields hold. That arithmetic can't be reused or tested without the UI. I want it available as a plain function in the deposits namespace that takes the amount, annual rate, term and the unit and capitalisation labels. It should return the term text, the capitalisation cycles, the after-tax profit and the payout, so the dialog only displays the result.

The namespace already has what I need. JednostkaZEtykiety and KapitalizacjaZEtykiety turn labels into codes, and IloscCykliTekst formats a cycle count. THarmonogramLokatyBankowej knows OkresLokaty and IloscOkresowKapitalizacji, and TLokata::ObliczSzacowanyZyskZLokaty computes the profit against a schedule. So I build a temporary offer by setting its term, unit, capitalisation and rate. I pair it with a temporary deposit started at TDateTime::Teraz, with id -1, no name and the Dodano state, then read the results off them. I won't re-derive the formula separately, because it would drift from what real deposits show.

The term is stored as uint16, so I clamp the int to 0–65535 before casting. That way a negative or huge value can't wrap. An unknown label falls back to whatever code the label lookups return, which the header should describe as "unset". The payout is just the amount plus the profit. The header also needs a small result struct. A test should pin down a known case, for example 12 months with monthly capitalisation: cycles "12", the expected profit, and payout equal to amount plus profit. It should also cover an out-of-range term.